The main window has no fullscreen mode. When the window is resized, each frame is stretched to whatever size it gets, so on large or high-density screens the picture is uneven or blurred. Players want F11 to toggle fullscreen. In fullscreen the picture should be enlarged by a whole factor and centred on black. The game should also take input only while its window has keyboard focus and none of its own menus is open. On Wayland, frames should actually reach the screen at full rate, and dialogs should open over their owner.

Right now `paint` scales the cairo context by the allocated width and height over `kAreaWidth`/`kAreaHeight` and always samples with `CAIRO_FILTER_FAST`. Any window size therefore stretches the picture unevenly, and nothing paints a border. `paintNow` draws straight into the GdkWindow to get around GTK's redraw timer, which was seen to drop to 30 pictures a second. Under Wayland that path never gets the picture committed, because the compositor only takes what the frame clock commits. So on displays where `CommitsOnFrameClock` reports true, I queue a draw instead, and I decide that once in the constructor as `paintsOnFrameClock_`.

For fullscreen I could call `gtk_window_fullscreen` and just trust my own flag. The desktop can refuse the request or leave fullscreen on its own, though. So `fullscreen_` follows what the `window-state-event` reports, and `toggleFullscreen` only asks. The geometry goes into a separate `PlacePicture` helper, which takes the area, the picture size, whether we are fullscreen and the widget's scale factor. That keeps the arithmetic testable without GTK. When the placement is smaller than the area, I fill the bars with an even-odd rectangle pair. I use `CAIRO_FILTER_NEAREST` when the factor is whole, and keep `FAST` when it is not.

The header gains `chooseCommand`, so a key or shortcut can trigger a menu command only when its item is sensitive. It also gains `hasFocus`, so game input is ignored while focus is elsewhere or one of our menus is open. Dialogs need centring on their parent on Wayland, since the positioning we compute ourselves does nothing there. Tests should pin `PlacePicture`: the largest whole factor, centring, the scale factor of HiDPI displays, and the windowed case that still fills the area.